The fake reader in the test that checks the dialog box stays beside the read's progress bar no longer fits how a reader must talk to the workbook: it only reports being half way. It should first say it is ready, like a real reader, so the test keeps exercising the real path.

Today boxLeavesTheBarInSight writes a small shell helper that prints one progress record, a 'P' with its payload, and then runs exec sleep 60 so the read stays open until the test cancels it. The reader side probably now expects a ready record before it acts on any progress. If so, a helper that only sends 'P' would have its progress ignored or be treated as misbehaving, so the bar might never reach half way and the test would check the wrong layout. I could loosen the reader so it accepts progress without a ready record. I would rather keep that rule strict and make the fake follow it. So the helper prints an 'S' record with four zero bytes, then the same 'P' record, in that order and from one printf.

The octal escapes have to survive the shell's printf, and the ready record has to come before the progress record. Other helpers in this test file that report progress probably need the same ready record, and I still need to check them. The test itself stays the same: with the bar at half way, the box must not cover it.